The battle state still keeps several of its tables as bare integer arrays whose slots only mean something by convention. The card-row boundaries are a five-element array. The deck counts are a 62-element array, with the dealt total at index 0 and the deck size at index 32. Hand sizes are a three-element array whose last element nobody reads. Tests such as the setup tests have to assert against these magic layouts. They are hard to read and break silently if anyone misremembers an offset. The wanted outcome is that these values can be read and checked by name, and that per-side values are indexed by the side number itself.

Today the setup tests check `cardRowRanges` against a literal array of 93, 57, 75, 93, -1. They sum `deckCounts[32 + face]` to get the deck's size. They compare `handSize` against three-element arrays such as 5, 5, 5 or 5, 7, 7. The meaning of each slot lives only in comments in the header and in the `kDealtCount` and `kDeckSizeCount` offsets. The per-side arrays are also 0-based while sides are 1 and 2, so the card-board code writes `handCounts[side - 1]` and `handSize[0]`. That is exactly the kind of off-by-one people misread.

I am replacing these with small named structures. `CardRows` gets `last`, `deckEnd`, `playerEventsEnd` and `eventsEnd`. `DeckTally` gets `dealt`, `dealtOf`, `size` and `limitOf`, with the face arrays sized 30 so faces 1 to 29 index directly. The hand limit becomes a per-side value indexed by `kPlayer` and `kComputer`. I prefer this to just adding more named offset constants: the header already half-tried that approach, and it still lets a caller compute `32 + face` by hand. The trailing -1 in the row ranges and the third hand-size slot have no named home. The tests will no longer check them, so I need to confirm nothing reads them.

The renames ripple outward. In the card board, `stageDeckSet`, `cardDealFromDeck`, `battleDeckRecycle`, `dealCheckTick` and `dealerTick` have to use the new fields. `gameStateReset` resets the new members. Helpers such as `deckLimit`, `deckSize` and `dealtCount` probably read the old array and need a look. The operations test fixture uses `cardRows.deckEnd` and `cardRows.last` now. The change-chain words and the move totals go the same way in the same pass.

The setup tests should pin each boundary separately. On the default deck, `last` is 93, `deckEnd` is 57, `playerEventsEnd` is 75 and `eventsEnd` is 93. The staged deck's `limitOf` over faces 1 to 29 sums to the deck size, and `last` equals that size plus 36. Hand limits are 5 and 5 by default. They become 5 and 7 with a challenge of two cards, and 1 and 1 under brawl with zero cards. Comparing `handLimit.values` as a two-element array checks that no stray third slot remains.